Printing a question from the practice window has rough edges. When the pupil chooses to print to a PDF file, the dialog proposes "print.pdf" in the current or home folder, not a file named after the question in their documents folder. The PDF that comes out holds each page as one picture, so it is large and its words cannot be searched or selected. While printing runs, nothing shows that it is happening, and a failed print passes silently. The wanted outcome: a sensible proposed file name and place, PDFs with real text, visible feedback while printing, and a message when printing fails.

Today PageView::PrintQuestion builds a high-resolution QPrinter, runs printSetup_ (a QPrintDialog by default), and then hands the printer to QWebEngineView::print. The only thing that marks the end of printing is the printFinished connection, and all it does is reset printer_. The pupil sees nothing while the job runs, and nothing at all if it fails. Since printing carries on after the call returns, a pupil who sees no change will probably just press print again. The existing printer_ check drops that second press without any sign.

The PDF problem comes from the path the output takes. Going through a QPrinter device, the engine renders each page as an image at the printer's resolution. QWebEnginePage::printToPdf has the engine write the file itself, so the text stays text. So when the dialog returns a PdfFormat printer with an output file name, I call printToPdf with that file name, the printer's pageLayout and its pageRanges. Everything else still goes through print(). This way the dialog stays the one place where the pupil picks a target, and I don't need a second "save as PDF" action. The engine reports the end of printToPdf through pdfPrintingFinished on the page, not printFinished on the view. I connect that signal in EnsurePage, where page_ is made, and send both signals to one PrintingEnded(bool) slot. That slot returns early unless printing() is true, so it can't run twice or act on a job that was never started. It resets the printer, hides the note, restores the cursor, shows printFailed_ on failure, and emits a new questionPrinted(ok) signal that callers can listen to.

For feedback I add a small QLabel as a child of the view. It is placed at the top right, transparent to mouse events, and hidden when idle. While a job runs it is shown along with a BusyCursor override. Override cursors stack, so the destructor must restore the cursor if the view dies mid-print. Otherwise the busy cursor would stay on the whole application. The failure notice is a std::function with a message-box default, like setGuardNotice and setPrintSetup, so tests can replace it with a counter through setPrintFailedNotice.

For the proposed file, QPrintDialog has no public API to set its file field. The only way in is the child QLineEdit named "filename", which I fill in before exec(); if that lookup finds nothing, the dialog keeps its own default. PrintQuestion gains an optional name that becomes the printer's docName (the job title), and the setup reads it back from there. I put the file logic in a static ProposedPrintFile so it can be tested. It starts from the documents location, and falls back to the home folder when that location is empty or does not exist. It trims the name, replaces slashes, backslashes and control characters with '-', strips leading dots so the file is neither hidden nor outside the folder, falls back to "Question" when nothing is left, and adds ".pdf".

Callers that want a title have to pass one. The header comment and a printing() accessor go with the change. Tests should cover the proposed file with and without a documents folder, by pointing HOME and XDG_CONFIG_HOME at a temporary user-dirs file. They should also cover names made of separators and dots, and check that cancelling the dialog leaves printing() false. Finally, a print to a PDF file should produce a small file whose words a PDF text tool can find, with the note visible and the cursor busy while the job runs, and both gone once questionPrinted arrives.